If the user picks "Konec" from the tray while a console check runs, the console window disappears at once and its output is lost. The console should stay open until the user stops the check and closes it. The program should then end, and never linger with no window.

At the end, RunConsoleCheck waits for the console box with a nested QEventLoop that quits on TDosBox::hidden. The tray exit closes the main form. That fires MainFormClosed, which is queued to QCoreApplication::quit. Once the application is quitting, a nested loop's exec() probably returns at once, so the wait ends early. The caller then tears down the box while it is still unread. I want the wait to keep going until the box is actually gone or hidden. So I'm replacing the nested loop with a loop that calls processEvents(WaitForMoreEvents) while box is non-null and visible. The termination request stays pending for the outer loop, and only takes effect once control returns there.

On its own, though, quit() can be refused while a window is still needed. So main should call QCoreApplication::exit(0) instead, an exit that the loops honour when control comes back to them. A test should open the check, exit from the tray, and assert the main window goes. It should also assert the console remains and the process is still running. Then, after Escape and close, the process should exit.